The car screen's number fields accept things their columns cannot hold. A daily rent can be typed as "1e308" or with far more digits than the money column keeps, and the meter takes a negative twenty-digit figure. When the validation dialog appears, choosing to save anyway should still never store such a value or pass over the screen's own plate and rent rules. The stored car must stay as it was. While typing, each number field should refuse keys that would make a value its column cannot keep, and should tell the operator why.

Today the plate and daily-rent test answers the validation dialog with command1, the button that takes the operator to the field, and checks only that the dialog appeared and that nothing was stored. That path stores nothing whatever the value is, so it never exercises save anyway (command0). Save anyway is the path that matters: a rule this screen relies on, or a number the column cannot keep exactly, must not get through it. I am switching the answer to command0 so the test pins the harder path. Its comment says so.

There are two separate gaps. The first is at save time. A value can reach the field without being typed, which is what cars.set does in the test. So a fare of "12345678901234567.89" or "1e308", or a meter of "-99999999999999999999" next to a valid fare of "8.5", has to be caught when F12 is pressed. The check is probably the same column-fit check the validation list gains elsewhere, where too many digits or an exponent produce a line that cannot be saved anyway. The second gap is at typing time. Catching the value only on save is late and confusing, so the field itself should refuse the key. Neither layer can replace the other: the input limit does nothing for values set in code, and the save check alone gives no feedback while typing.

The limits need care. Money takes at most 12 digits before the point and 2 after it. A minus sign stays allowed as typed, because "-12.5" is a matter for the screen's rule about a positive rent, not for the column. The meter takes a whole number from 0 to 999999999. A minus sign, a point or a tenth digit is refused. When a key is refused, a tooltip reads "This field takes …" followed by the field's description. When nothing is refused, no tooltip appears. Typed one key at a time, "1234567890123456.789" becomes "123456789012.78": the extra whole digits and the third decimal are dropped, while the point and two decimals still go in. "12.5" in the meter becomes "125".

In the rules test I also tighten the dialog check. Instead of "contains", it compares the whole list of dialogs shown with exactly one validation dialog, or none. This catches a second dialog, such as a database error from a value that slipped through. Each row now sets the meter too, blank by default, so a blank meter must stay acceptable. The trace line includes the meter.

The new typing test needs a real focused window. It installs the engine, waits for the screen to be active, hides any leftover tooltip, focuses the field and clears it. It then types with QTest::keyClicks into the focused widget, since a validator only acts on keystrokes. It checks both the text left in the field and the tooltip text, or that no tooltip shows.